The device-context tests do not cover two cases that matter for correct drawing. First, hatched fills are only checked from the default brush origin and with no clip, so a hatch that restarts per clip rectangle or ignores SetBrushOrg would go unnoticed. Second, nothing checks what a flush reports when the clip narrows and then widens between drawings, so a stale clip could under- or over-report repainted pixels. I want tests that pin down both: hatch lines anchored to the brush origin and unaffected by clipping, and each flush reporting exactly the pixels its drawing changed under the clip in force at that moment.

The current hatch test loops over every hatch style, over the background modes OPAQUE, TRANSPARENT and OPAQUE again, and over red and blue. Each pass fills {2, 3, 18, 19} on a green canvas and compares every pixel with kHatchCells indexed by y % 8 and x % 8. That assumes the pattern is anchored at device 0,0. It never moves the brush origin and never clips, so it cannot tell whether the hatch follows SetBrushOrg, or whether a clip made of several rectangles makes the pattern restart inside each piece.

I am also changing DeviceContext::Impl::MarkDirty. Today it recomputes VisibleRegion().boundingRect() on every drawing call. That cost adds up, so I want to keep the bounding rect and reuse it while Bounds() stays the same. A cache like that is only correct if it is thrown away whenever the clip changes. That means after IntersectClipRect, ExcludeClipRect and RestoreDC, both when the clip narrows and when it widens again. The existing BaseClipLimitsEveryDrawingAndFlushReportsTheChange test reports once under a single clip, so a stale cache would still pass it. I need a test that changes the clip between flushes.

For the hatch test, I am adding a loop over two origins, {0,0} and {3,5}. In every pass I call SetBrushOrg and ExcludeClipRect({5, 8, 9, 12}) before the fill. The excluded hole sits inside the filled rectangle, so the remaining clip is probably more than one rectangle. The expected pattern is looked up at (y - origin.y + 8) % 8 and (x - origin.x + 8) % 8. Adding 8 keeps the index non-negative for these origins. Pixels inside the hole stay green, and every other pixel in the fill shows the origin-shifted pattern in either mode. If the implementation anchored the pattern to each clip rectangle's corner, the pixels next to the hole would disagree. I put the origin into SCOPED_TRACE so that a failure names it.

For the flush test, I draw on a 40×40 white canvas and record every rectangle passed to SetOnFlush. There are three steps:
- After SaveDC and IntersectClipRect({0,0,10,10}), I fill {5,5,30,30} with red. The flush must report QRect(5,5,5,5).
- After RestoreDC, which widens the clip back, I fill {20,20,35,35} with blue. The flush must report the whole QRect(20,20,15,15). A cache kept from the narrow clip would report an empty or clipped area here.
- After ExcludeClipRect({0,0,40,25}), I fill {2,2,38,38} with green. The flush must report QRect(2,25,36,13), which is only the part below the excluded band.

I also assert exactly three reports, and I spot-check one pixel of each colour so the test confirms the drawing as well as the reporting.

The third step matters because the excluded band leaves a visible region whose bounding rect starts at y = 25. It checks that the cached value is recomputed after an exclusion, not only after an intersection or a restore. The middle step is the widening case that a cache keyed too loosely would get wrong.

I am leaving the other hatch expectations as they are: the colour of the lines, the white background in OPAQUE mode, and the untouched green in TRANSPARENT mode. Those remain the core claims. The new loops only add the origin and the clip around them.